The command-line tool has no way to take a backup, restore from one, or import an old VEL school, although the backup window and the import already do this. Users want backup, restore and import subcommands that write all files or none, and that report torn sets or skipped records. The CLI tests covering them must share one way of running the tool.

The CLI test file currently defines its own helper for running the tool. A CliRun struct holds the exit code, stdout and stderr. Cli builds a shell command with the tool's path from KALVODRIN_CLI, sends both streams to files in the temp folder and reads them back with Slurp. Quoted wraps a path in single quotes. I am adding backup, restore and import commands, and their tests will go in a new test file that needs exactly these helpers. Copying them there would give two definitions that can drift apart, so I am moving them into a shared cli_run.h. This file will include that header and drop its own copies. All of the includes stay, so whatever else here uses them is not affected.

The tests for the new commands should pin several things down. A backup into a missing folder exits with 1 and writes nothing. A restore from a torn .YDK set exits with 1, names the broken file and leaves the working folder untouched. A restore without --from is a parse error with exit code 2. A restore into a missing working folder now creates that folder. An import converts the VEL files, reports the records it dropped, and the result passes check. Running the same import a second time fails. The shared header still needs a check that it has the includes Cli relies on, probably <filesystem>, <fstream>, <sstream> and <sys/wait.h>, and that the build defines KALVODRIN_CLI for the new test target too.